When every value in a linear plot is zero, for example a rate plot of a BY group with no events, the value axis runs from -1 to 1 and shows meaningless negative rates. These plots should sit on an axis from 0 to 1, with the zeros along the bottom.

Today `linear_axis` treats all-zero data like any other flat range. The flat check passes because `high - low` is 0, and since `low == 0`, the pad falls back to 1. That stretches the axis to -1..1, so the zeros float in the middle above a negative half that can never hold data for rates or counts. The mid-axis placement is right for nonzero flat data such as a single 5, but not for zero. I'll catch `low == 0 && high == 0` first and only raise `high` to 1. The ordinary flat branch can then pad with `std::abs(low) * kFlatPadding` alone. The old fallback of 1 was probably there for the zero case. Whether it matters for a zero `low` with a nonzero `high` depends on `kFlatRange`, and I need to check that.

The tests should pin two new cases. A mix of `0` and `-0.0` must give 0..1 with fifth-step ticks, and `-0.0 == 0` holds, so signed zero takes the same path. A single negative value must still pad symmetrically, giving -5.6..-4.4 in 0.2 steps. The existing one-value and nothing-to-show cases should keep passing.